The Windows and GTK backends each declare the same app state: context, command handler, menu event handlers, setup hook, menu, bridge, hand-off gate, popup count, exit code and loop flag. Each build also fills that state the same way. Shared behaviour should live in one place so the two backends cannot drift apart.

Right now the Win32 App::Impl declares context, command_handler, menu_event_handlers, setup_hook, menu, bridge, hand_off_gate, popup_count, exit_code and loop_running. The GTK Impl declares the same fields. Both Builder::build functions then do the same steps. They move the context and handlers in and run menu_factory_ against the impl, returning its error. They create a HandOffGate when navigation_scope is non-empty. They wire bridge.policy, local_scheme, handler and builtin. The only real difference is the builtin lambda for kStartDragCommand. I'll pull the shared fields into an AppCore base that Impl inherits next to AppHandle. The shared build steps go into an assemble_app helper that takes the impl as both core and handle, the builder, the context and the backend's builtin.

Order matters here. The GTK side used to create the gate after create_web_context and load the web-process filter inside that same branch. After the change the gate already exists, so the branch checks hand_off_gate instead of the scope. This file needs only the new include and the slimmer struct. Its WebView-specific members, com_initialised and windows stay. A test should check that a menu factory error still surfaces from build. It should also check that no gate exists when the scope is empty.